At start-up the main window itself loads the film catalogue, sets the master grid's headings, and owns the handling of films and covers dropped on the library's views and the folder import. So the library page depends on the window for work that is really the page's own. I want the library page to load its catalogue at start-up, label the master's columns in the current language, and handle its own drops and imports. When the load fails (damaged file, not a catalogue, unreadable), the user should see the message over the window once it is up, not before it shows.

Today Form_Principal has its own Carrega_Base_Dados and a filmDrops_ member built on Catalogo_. It relays the page's filmsDropped and coverDropped signals into those drops. The page already fills, filters and edits the catalogue, so the load and the drops belong on it too. I will give LibraryPage a Carrega_Base_Dados. It calls connectEvents, runs catalogue_.load on Module_Geral::programFolder(), writes "Id" into column 0 of the master and the language's heading texts into the other columns, and returns false when the load did not go well. Form_Load then calls the page's version. The drops become a FilmDrops member of the page, drops_, built on catalogue_, so the page's two drop signals and the window's relays go away.

Each load outcome maps to a message in a small helper. Empty and Loaded need no message. Damaged uses Textos_Biblioteca::damagedMessage with the report. NotAFile says the file is not a catalogue. Unreadable, and anything unexpected, gets the unreadable text. The page has no message box of its own, so the message goes out through its `message` signal with kind "Error". At load time the window is probably not shown yet, so I post the emit with QTimer::singleShot(0, this, ...) so it comes over the window rather than before it. The lambda captures the text by value because the local is gone by then.

connectEvents is meant to run once. Calling it from inside the load fits the header's "after the page's events are connected". Form_Load also calls connectLibraryEvents before the load, and I still need to check that this does not connect the page's events a second time. A test should pin down that a damaged or foreign file returns false and emits exactly one Error message, and only after the event loop turns. A good or empty catalogue should emit nothing, and the headings should be set in every case.